Several activity forms each load and look up their pictures in their own way. Each repeats its own bounds check and its own cap on how many pictures to read, and they disagree on whether lookups start at 0 or at 1. The picture lookups should behave the same way in every form, with out-of-range numbers giving an empty picture. The "finding the same" activity must keep working unchanged: whole-category and category-pair loading, and choosing the right candidate, all stay as they are.

In FindingTheSame a member named PictureTable acts as a flat picture buffer. loadWholeCategory fills it from slot 1 with LoadCategoryPhotos. loadCategoryPair fills the first category into a span that leaves the last three slots free, then fills the second category starting at 1 + FirstCount. zaiRu2 indexes it directly with the RandomOrder and RandomOrder2 values, offsetting by FirstCount for the second category. The other forms are moving to a shared picture table with 1-based lookup, and recognition code now calls PictureTable::at. That makes a data member called PictureTable a problem: inside the class it would hide the shared name and make every use ambiguous to a reader.

So I rename the member to pictures here, matching what the other forms now call their tables. I am not moving this form onto the 1-based at() lookup. Its indices are offsets into one contiguous buffer holding two categories, and std::span(...).first(size - 3) needs contiguous storage. Routing that through a bounds-checked lookup would change the offset arithmetic and risk an off-by-one in the pair layout. Whatever pictures turns out to be, it must still support std::span, size() and operator[]. The member's declaration, probably in the header, has to be renamed too, and I still need to check that no other code reaches this member by its old name.

I add no new edge cases. pictures.size() - 3 still assumes the buffer holds at least three slots, as before. A test should load a category pair and check three things: the second category's photos land right after the first, Image2[3] shows a first-category picture, and rightCandidate_ is 3. In whole-category mode, rightCandidate_ should point at the candidate whose picture matches Image1.